When a worker is asked to kill or cancel a flow item, and a server request during the flow turn fails because the stop cut it short, the item is often recorded as a flow failure instead of a cancellation. This happens when loading the flow state, saving a plugin run, rescanning the source file, or handling a plugin error. The user sees "transcodeError" and an error in the report for something they cancelled. A stop that arrives while any of these requests is in flight should end the item as "transcodeCancelled" with the cancel reason, and hand the flow back.

Today run_flow_plugins checks get_kill_request in two places. One is right after the worker status update, before the last successful plugin state is looked up. The other is in the RunnerCallError branch, after the review_or_tags check. Either check ends the item with "transcodeCancelled", the lastCompletedCacheFile and cancel_reason_text, and returns kHandedBack. Everywhere else a failed step goes straight to failure. If load_flow_state fails, turn.fail runs. If scan_flow_source_file fails, turn.fail runs. If save_flow_plugin_handler fails in the Turn method that records a run, the save error comes back. If the plugin run fails, error_path calls handle_flow_plugin_error.

This matters more now because each item's requests are going to stop retrying once the worker is asked to stop (item_job_context adds a retry stop to the connection). So a kill no longer just waits out a flaky server. It turns the request in flight into an error. Each of those errors then looks like a real failure of the flow, even though the user asked for the stop.

My approach is to move the existing kill check into a Turn method, stop_end. It returns the cancelled end when a kill request is pending and nullopt otherwise. I then call it wherever a failure is about to be reported: after a failed load, after a failed scan, after a failed save of the run record, and at the top of error_path. Checking the kill request only after a failure is the right order. A request that succeeded shows that the stop did not interfere, so its result stands. When something did fail and a stop is pending, the stop is the most likely cause, and cancelling is what the user asked for anyway.

Putting the check in error_path makes the explicit check in the RunnerCallError branch redundant, so I remove it. That branch still puts review_or_tags ahead of any stop check, and I leave that order alone. error_path now needs an explicit Result<FlowTurnOutcome> return type, since it returns either the stop end or the result of handle_flow_plugin_error. The check before the last plugin state becomes a plain stop_end call. For turns that are not stopped, behaviour does not change.

Other places need the same treatment. handle_flow_plugin_error saves the handler itself, so a failed save there also has to end the item cancelled when a stop is pending. finish_flow_job's scan, the success path's rescan, and the pre-process scan need it as well. Pre-process scanning has to stop using the request that retries forever, in favour of the checked variant. Those changes sit in other files. One edge case: stop_end itself calls end, which talks to the server, and with retries stopped it can fail too. Its error propagates as-is, which seems acceptable.

Tests should cover each point. With a kill request set and a failing load, the turn should end "transcodeCancelled" with the cancel reason and be handed back, with no "[-error-]" line. The same should hold for a failing scan, a failing save of the run record, and a plugin RunnerCallError. Without a kill request, each of these failures should still produce the same failure path as before. A successful save followed by a stop should still be recorded.